The program has no icon. The window shows a generic one in task bars and window switchers, and there are no icon files to install with the program. We want an icon drawn from the show's own portrait, with the title added at the larger sizes. The window should carry it, and the generator tool should write the PNG icon files in each size next to the other pictures. This gives the program a recognisable face, and the files must stay reproducible from committed assets.

Today the imagegen main reads a photograph and a font and writes portrait.pgm, portrait_b.pgm and strips.pgm into OUTDIR. The first portrait is built inline inside the write call and then discarded. The icon is drawn from that portrait and from the title strip, so I keep the portrait in a local vector, and I make ok mutable so the loop can extend it. For each entry in kIconSizes from assets/icon.h, I call imagegen_icon_png with the portrait and the strips buffer. That helper picks strip 1 as the title, leaves the title out below kIconTitleMinSize, and returns an empty vector if PNG encoding fails. I treat an empty result as failure, the same as a failed write, so the existing "cannot write into" message and exit code cover it. Files go under OUTDIR/icons/driftlight-SIZE.png. The icons subdirectory probably has to exist already, because write_file likely does not create it. The usage comment at the top should mention the new outputs.

I keep the drawing itself in icon_draw and icon_shrink in assets/icon.h, not in the tool, so the SDL window can draw the same icon from the embedded portrait at startup. A test should rebuild every icon size from the committed portrait.pgm and strips.pgm and compare it byte for byte with the committed PNGs. That way it needs neither the photograph nor the font.